Searching a folder that holds nothing playable should fail the instruction, not pass quietly. The error message must name the folder the operator scheduled, not the temporary list built from it, so the timetable marks the failure in terms the operator recognises.

PlaySearchFolder writes the folder's matches to a front or back list file and hands that path to one of the Start…Search… functions. Those functions reach startAndPlay, which now fails the action with a runtime_error when the list is missing, unreadable or empty. The message then names the generated list path, which is meaningless to the operator. I still want the start to run rather than checking for an empty folder beforehand. Running it is what lets the front player close itself and give the back player its volume back, and the existing test depends on that.

So I wrap the dispatch in a try and catch std::runtime_error. If search.List2 is empty, the folder truly had nothing, and I report it through failFolderPlay with a message naming the folder. That call probably throws on its own, and the bare rethrow after it is the fallback. Any other failure keeps its original message. The test should check that the exception text equals the prefix plus the folder, that the front list stays empty, that the front player goes away, and that the back volume is restored.